Clearing a large results tree stalls the interface today. Every node record is destroyed on the spot, so emptying a tree of a few hundred thousand rows costs a noticeable pause before anything else can happen. Clearing should take effect at once and cost almost nothing up front. The old records can be freed gradually, as new rows arrive or in short steps between event passes, and never returned to the allocator one by one. Each record must still be freed exactly once, including after repeated clears and when the tree itself goes away.

Right now `VirtualTree::clear` drops the root's children and calls `NodePool::destroyAll`. That walks every slot handed out so far, up to `used_` and while `live_` is above zero. It runs the destructor of each slot marked `live`, then resets `used_` and the free list. The blocks are kept, but the whole walk and every `TreeNode` destructor run inside `clear`. For a big tree that is the pause. Splitting `destroyAll` into chunks would not help, because the pool must be usable for new nodes straight away, while the old nodes are still sitting in the same slots.

So I want the pool to be able to retire everything at once. A `retireAll` bumps a pool generation, moves `live_` into a `retired_` count, resets `used_` and the free list, and records `retiredTop_` as the current extent. Slots then mark `occupied` plus the generation, instead of just `live`. When `create` hands out the next slot in order and finds it occupied, that node is a retired one, and it is destroyed right there. `create` also destroys one more retired node from the top, walking `retiredTop_` down while it stays above `used_`. Each new node therefore frees two old ones, and no single clear costs anything up front. A bounded `destroyRetired(count)` lets callers finish the job in steps. `destroyAll` stays for the pool's destructor, and it uses the generation to decide which counter each node belongs to.

There are several edge cases. The blocks come from `make_unique_for_overwrite`, so the `occupied` flag is garbage in slots that were never written. I need an `extent_` of slots written since the last `destroyAll`, and I may trust `occupied` only below it. The free list only ever holds slots freed after the last retirement, and those are unoccupied. A second clear before all retired nodes are gone simply folds the new live nodes into `retired_`, since occupied slots from both clears look the same. On the results side, the entry-id indexes should be set aside at clear time and freed alongside the rows. That freeing should happen in steps before `expandAllInSteps` does its work.

A test should use a shared `QString` whose reference count reveals destruction. It should check that adding 500 nodes after clearing 2000 frees exactly 1000 of them, and that the release call reports correctly when nothing is left. It should also cover a double clear followed by the tree's end, so that a double destruction would show up.